Zorvel's progress window labels each row of drill counts by the drill it came from. Answers from a new practice, reciting a passage aloud and marking the mistakes, need their own row with a readable name. Without one, those counts can't be told apart from the other drills.

In ProgressWindow::showDrills, a fixed array of kDrills translated names is indexed by drill, one label each for the Tester choices, Lister recall, written entries and the two half-bayt drills. The Drill enum is gaining Recited = 5, and kDrills goes from 5 to 6. The array is sized by kDrills, so with only five initialisers the sixth slot would be an empty QString. A recited drill's row would then show a blank name. I'll add a sixth tr() string, "Recited aloud and marked", in the enum's order so the index still lines up. I'll also put one name per line so the list is easier to extend next time.

The loop over drills and setRowCount stay as they are. The row count follows whatever drillCounts returns, and that now includes a Recited entry once such answers are recorded. Any test of the window should check that a recited answer's row carries the new label and not an empty one.